A script step's delay is counted on the steady clock, so the step runs at the wrong time when the wall clock jumps: after a suspended PC or a daylight-saving change, it no longer fires at the hh:mm the status line shows. Steps should run when the wall clock reaches the due time shown.

Today ScriptRunner::Arm takes the hour and minute for the status line from m_clock.hour() and minute(), but sets dueSeconds from m_clock.seconds(). That is a steady scale that begins at the time of day the program started. IsScriptStepDue compares against the same scale. When the PC sleeps or summer time begins or ends, the displayed due time follows the wall clock but the real deadline does not. I give Clock a second scale, wallSeconds, that moves with the wall clock. Its default falls back to seconds(), so clocks that never jump keep working. SystemClock builds it from the Julian day times 86400 plus the local milliseconds since midnight. That keeps it rising across midnight the way the old scale did.

I keep seconds() for elapsed time. Arm and IsScriptStepDue switch to wallSeconds together. The fake clock needs a way to jump the wall time. A data-driven test should set a 5-minute delay, jump the wall clock after a minute, and check when the step runs on the wall clock. With a +1800 or +3600 jump it runs about a second after the jump. With a −3600 jump it waits until 10:05 again.